There is no way to wait for a worker thread's work to finish alongside other signals. A caller can only poll whether it is still running or wait on the worker by itself. I want a signal that becomes set once the worker's work has returned, so it can join a signal group with other events.

Today a process thread can be started, stopped and waited on through ProcessWait, and IsRunning reports whether it is still busy. Code that has to react to several events at once, including this worker finishing, has nothing it can put in an LSignalObjectGroup. That leaves polling IsRunning in a loop, which is wasteful and slow to respond. The cleaner fix is to have the thread own a signal object that it sets as the last thing it does once the work function returns. Callers then wait on it like any other signal.

Order is the edge case that matters. The signal must stay unset while the work is held. It must also be set only after the running state is cleared, so anyone woken by it sees IsRunning as false. Stop must still work and join cleanly afterwards. The test should pin this down with CountingThread. Start it and check the signal is not yet set, then set release and wait on a group holding the signal with a generous timeout. It should then expect a positive result from Wait, IsRunning false, and finally call Stop.